Two lines in the program-running helper run past the project's line-length limit: the held-terminal declaration with its trailing comment, and the failed-chdir exit. They should be wrapped to match the formatter's style so the file passes format checks and reads consistently. Behaviour must stay the same.

RunProgram declares held_terminal = -1 with a long trailing comment on the same line. After fork, the child exits with status 126 when a requested working directory cannot be entered, and that test and exit also share one long line. Both overflow the column limit that the other files are being reformatted to. Another file is getting the same kind of wrapping, so this is probably a formatter pass. I take the formatter's own output as-is: the initializer moves to its own line with the comment kept after it, and the _exit(126) goes on an indented line under its if with no braces added.

This is whitespace only. The pipe2 calls, the error_is_terminal path, the setenv loop and the 126 exit status all stay exactly as they are. No new test is needed. Existing tests of RunProgram, such as a bad directory giving 126, should pass unchanged, and the format check should come back clean.